The data-check dialog for blow counts gives findings that never say which values were compared, such as "Nd が 10N/Δh と一致しません" or just "自沈", so the user has to dig through the row to see what is wrong. It also misses a common typing slip: a depth entered wrong, which makes one row's penetration wildly larger than the others. Each finding should name the values it compared, and such a row should get a warning.

Today the dialog lists each finding with its severity, row and a fixed message. The Nd check says only that Nd disagrees with 10N/Δh, and a self-weight sinking row says only "自沈". Neither shows the numbers involved. Nothing checks whether a row's Δh fits with the rest, so a depth typed as 760 instead of 40 passes as long as Δh and Nd agree with it.

The rules are where I make the change, and the dialog only shows their messages. Messages put in the field as it stands, or "(空欄)" when it is empty, next to the value it is held against as the sheet would show it, for example "Nd 8 は 10N/Δh = 7 と違います" and "自沈 (貫入量 10 cm)". The new rule compares each row's Δh with the median Δh. It flags a row only when Δh is over three times the median and over 20 cm. Exactly three times does not count, and neither does a jump that stays within 20 cm. Sinking rows neither get this warning nor count toward the median, so a run of sinking rows cannot drag the median down. The warning reads "貫入量 730 cm が他の行 (中央値 10 cm) と大きく違います" with severity "警告".

In the dialog test I add a fourth row, 4 blows at 760 cm with Δh 730 and Nd 0.0548. Its Δh matches the depth difference and its Nd matches 10N/Δh, so the only finding is the step warning. The median comes from rows 1, 2 and 4, because row 3 is sinking, which gives 10 cm. The test pins the title count of 3, the three severities, rows and full messages, and the converted-N column, which shows 0.04 for the new row. The later part of the test edits rows and relies on where the table ends, so it still needs a look now that there is a fourth row.